The header comments for this blur/distortion filter still say "nil", which is Objective-C wording. In this C++/Qt API, a missing result or an unset weak layer reference is a null value. The comments should say "null" so readers understand what they get back.

The header explains the filter's output and the inputLayer weak reference, but it describes them with "nil". It says the result is nil without a background, and that inputLayer reads back as nil when none was set. The surrounding API is C++. inputLayer() returns a QVariant holding a std::weak_ptr<Layer>, so "nil" names nothing a reader of this code can test for. The wording probably carried over from an Objective-C description of the same filter. Other leftovers remain, such as "default NO" on useDistortion, but I am limiting this pass to the two "nil" mentions.

The fix is to change the wording only. Both comments should say "null", which fits an empty weak_ptr or an empty/null QVariant. Nothing about behavior changes, so no test is needed. Still, the implementation should be checked to confirm it really returns a null value in those two cases, so the comments stay accurate.